Loading a settings file runs its effects while it is still being read. If the read fails partway, because the file is damaged or the system refuses to open or read it, settings can end up half applied. The irradiance-timing settings should only take effect, including their output-folder check, after their file has been read completely.

Today `loadIrrTimeFile` is the reader handed to `LoadSettingsFile`. It reads the file with `ReadIrrTimeSettings`, runs `CheckOutputFolder` on the output file, then calls `TakeIrrTimeSettings`, all in one step. `LoadSettingsFile` is moving to a contract where the reader only reads and returns a closure that applies the result. The other callers are being reshaped the same way, so the loader can probably decide after a clean read whether to apply at all. Here `ReadIrrTimeSettings` already yields a whole struct before anything is touched. The real point is that the folder check and the take belong in the apply step, not the read.

I will turn the helper into `takeIrrTimeFile(IrrTimeSettings)`, which does only the check and the take. At the `LoadSettingsFile` call site, I will pass a lambda that reads and returns a closure capturing the settings by value. `LoadIrrTimeDefinitionFile` has no such loader, so it just reads and takes directly. A test should pin down three things. A read that throws leaves the current settings untouched and runs no folder check. A good read still ends with the same settings as before. The defaults and rewrite paths behave as they did.